The upload ledger and the headless repeat command each keep their own private copy of the same SHA-256 file hashing. The two copies can drift apart. The ledger's file hashes then might not match what the repeat command prints for the same files, and tests cannot reuse the ledger's hashing. I want a single hashing routine that the ledger, the repeat command and tests all share.

Today clsUploadLedger's source has a file-local Sha256 in an anonymous namespace, and clsRepeatCommand has a word-for-word duplicate. Both return the lowercase hex digest of an ordinary file and an empty string when the path is not a regular file, cannot be opened, or the hash cannot read it. Because each is internal to its own file, nothing outside can call it. The fix I prefer is to make it a public static member, clsUploadLedger::Sha256, next to the static FilePath. The ledger is where the hash means something, so it belongs there rather than in a new utility header. I also keep the "empty when unreadable" contract, because ShowFiles prints "unreadable" on an empty result.

clsRepeatCommand then drops its copy and the QCryptographicHash, QFile and QFileInfo includes, and includes the ledger header instead. Every existing call inside the ledger keeps resolving to the member, so its behaviour does not change. A test should read the ledger lines appended during one CLI upload run. It should check that each board line's file_sha256 equals the hash of the input file, skipping WaitTarget lines, and that there is one such line per board reported in the output.